Preparing the slicer's rooms ahead of time reserves space for every match's sort values, sized as matches times width. A find sorted by kept dates only ever holds a page's values, so this reserves, and touches, memory that is never needed. Preparation should stop reserving sort values.

Today `DbSlicerRooms::prepare(matches, width)` caps `matches` at `keptMatchesAtMost` and takes a room. It resizes the room's matches, values and positions columns, then gives the room back, and it readies the key lists the look-ups fill. The values column is sized `matches * width`. That is the costly part, and it scales with the sort width. It is also wrong for the common case. A find sorted by kept dates holds the sort values of a page's matches only, so reserving values for every match wastes memory and the time to touch it. A find sorted some other way fills its values on its first run anyway, so growing them then costs little.

I will take `width` out of the signature rather than pass zero. That way no caller can keep asking for the reservation. I will drop the values resize and keep the matches and positions resizes. The header comment needs to say why values are left out. Every caller of `prepare` has to change, and I still need to look up where they are. A test should check that after `prepare`, the room's matches and positions hold the capped count without growing and its values column is not presized. It should also check that a sorted find still works when its values start empty.